Opening a session repeats work today. The stores are recovered once up front, but then the connectome and node cache loaders each check initialisation and try to finish an interrupted save again. I want that check and recovery done once per session open, and the two stores then read side by side without either loader redoing it.

Right now loadConnectome refuses unless isInitialized holds and finishInterruptedSave succeeds, and only then reads the layer files. openStoresForSession already calls recoverStores before starting the connectome load aside and the node cache load on this thread. So each loader repeats the check, and two threads may both try to finish the same interrupted save. I'll split loadConnectome in two. The public entry keeps its contract and defaults, and after its checks it calls a second function, loadConnectomeRecovered, which takes report and layerFiles with no defaults. That makes callers say what they mean.

loadNodeCache gets the same split. openStoresForSession now checks isInitialized once itself, reporting NODE_CACHE failure and REFUSED. A test should pin down three things: a session open in an uninitialised directory is refused, an interrupted save is finished exactly once, and plain loadConnectome still refuses as before.